Some front-door buttons have captions wider than the button art, so the text runs over the button's rim and looks broken. This is easy to miss when a script or a localized string changes. We want a check across every animation script: any button created with a fixed, looked-up caption in a named font must keep that caption inside its cel, with some margin on both sides. Captions built from expressions, shown verbatim, or wrapped to a width are left to the screens themselves. The check should fail loudly if it stops finding buttons to measure.

The front-door script tests already load the animation library, the image registry, the font map and the localization table. They check button behaviour such as state cels and the disabled opacity. Nothing compares a caption's rendered width with the width of the button's cel, so an overlong string or a smaller image goes unnoticed until someone sees it on screen. I want a static test. It walks every script's steps recursively, since add-button can sit inside child steps. For each button it measures LocalizeLookup of the text key in the named font with Font::StringWidth and requires that width plus twice a margin to fit within Image::GetCelWidth. For that I need to include the font header.

I take the caption from the step's attributes: type for the image name, text for the key, font for the face. I skip a button when the key or font is empty, when lookup is "false", when a width is given (the caption wraps, so it is the screen's own layout), or when the key is missing from the LocalizationMap. The last case covers expression-built captions, where the text is not a plain key. Those filters probably cover most dynamic cases, but I still need to check how scripts mark expression captions. I also skip a button when the image or font cannot be resolved rather than failing. Missing assets are better caught by other tests, and a hard failure here would make this test brittle.

Because so much is skipped, the test could pass without checking anything. So it counts the buttons it actually measured and expects more than 20. That count is a guess at a floor under the present scripts, and it would catch a renamed attribute or a step name that no longer matches. An 8-pixel margin on each side is a reasonable visual gap from the rim. Each failure message should name the script, the localized caption and the button type, so a failure points straight at the string or the art to fix.